Saving a take-off proposes a name ending in ".txt", and printing drops that ending from the title. Each place has its own copy of the extension and of the case-insensitive check, so they can drift. The print should strip exactly what the save recognizes and adds.

Today NomImprime keeps its own ".txt" string. It returns the title unchanged when the title is no longer than the extension. Otherwise it lowercases each trailing character with std::tolower and compares it to the extension, and cuts the extension off on a match. NomPropose, in the window's source, repeats the same rule with a different implementation. I am moving the extension onto WMetre as kExtension, together with a static FinitParExtension that holds the case-insensitive test. NomPropose and NomImprime then both call it, and no copy is left to fall out of step.

In NomImprime I keep the guard that a title no longer than the extension comes back unchanged. FinitParExtension alone would accept a bare ".txt", and the print would then get an empty name. The length comes from std::char_traits, which <string> already provides, so <cctype> can go. Because the comparison lowercases only the name, kExtension must stay lowercase. Tests should pin down that "Plan.TXT" prints as "Plan", that ".txt" and "Plan" print unchanged, and that "Plan" is proposed as "Plan.txt" while "Plan.Txt" stays as it is.